The arrow artwork helper for the dashboard gauge has a very generic name, `chevron`. That name can clash with or be confused for other chevron-drawing code in the project. It should get a distinct name that says it belongs to the gauge. The "up_arrow" and "down_arrow" images must render exactly as they do now.

Right now `chevron(bool up, qreal ratio)` draws a square arrow image sized by `DashboardMetrics::kArrowButtonSize`. `ProductiveArtwork::image` calls it for the "up_arrow" name with `true` and for "down_arrow" with `false`. Nothing is wrong with what it draws. The trouble is the name. It is the kind of identifier another translation unit or a shared header could also define. If this helper is not file-local, or if sources are ever merged in a unity-style build, that would probably lead to a redefinition or an ambiguous call. I still need to check whether it sits in an anonymous namespace and whether some other `chevron` exists or is planned.

Renaming the helper to something tied to the gauge avoids the clash without changing the signature or the drawing code. Wrapping it in a namespace would also work, but a plain rename is the smallest change and makes it clear at the call site what the arrow is for. Both call sites in `image` have to use the new name. I should search the project for any other callers or declarations of `chevron` in this file's scope. A test only needs to confirm that "up_arrow" and "down_arrow" still return non-null images of the arrow-button size, and that unknown names still return an empty image.